The folder read-ahead always starts a fixed number of reader threads (eight by default), whatever the machine. When the folders are cached, that is more threads than a small machine has cores, and they only contend. When reads wait on the disk, eight is too few to keep enough requests in flight. The default should fit the machine instead. Readers should be sized to the usable cores while data is cached, and more should join once reads are seen waiting on the disk. An explicit reader count from the caller should still be honoured as given. Benchmark output should say what the default chose.

Today CReadAheadPool starts nThreads readers in its constructor, and each one runs Work() with no notion of which reader it is. CIntermediateFileFinder passes m_nReadAheadThreads straight through, and that defaults to a constant 8. No count suits both cases. A warm tree is read in tens of microseconds per folder, so more readers than cores only add scheduling, and past a few readers the walk, which reports in order, becomes the bottleneck anyway. A cold tree is bound by disk latency, and more reads in flight help even beyond the core count.

I will make the default a sentinel, -1, that the finder resolves at walk time. Two static helpers on the pool turn the usable core count into a cached size, cores clamped to 1..8, and a waiting size, twice the cores clamped to 8..16. UsableCores reads the affinity mask and falls back to hardware_concurrency, so that containers and taskset limits are respected. A count set explicitly keeps the old behaviour, with nWaitingThreads defaulting to 0.

I could resize the pool at runtime, spawning threads only once the disk turns out to be slow. That means spawning under load and handling failure at that point. It is simpler to start max(nThreads, nWaitingThreads) threads up front, hand each an index, and park every reader whose index is at or above m_nActive on a new condition variable, m_grow. Parked threads cost little. Work times each Read and hands the time to NoteReadLocked. After four reads that each took at least 2 ms, it raises m_nActive to the number of threads actually started and wakes everyone. It never shrinks, because a walk that hit the disk once will likely hit it again, and flapping would be worse. Starting the threads while holding the mutex keeps a reader from reading m_nActive, or comparing against m_threads.size(), while the vector is still being filled.

There are edge cases. If the platform refuses some threads, the loop breaks early. Setting m_nActive to m_threads.size() rather than the requested count keeps the comparison honest. If fewer threads start than nThreads, the ones that did start are all active. The destructor must also notify m_grow, or parked readers would never see m_bShutdown and join would hang. A parked reader that wakes when m_running clears still checks m_running first, so it can leave on the next wakeup. Nothing notifies m_grow on that path, though, so I should check whatever else wakes readers there. The slow-read counter only counts reads over the threshold and is not reset. That is fine, since it is only used once.

The benchmark tool prints the reader count. It needs a ReadersText helper that describes the default as fitted to N cores with both sizes, and the finder header comment should explain the new default. Tests should check several things. An explicit count still starts exactly that many readers. With the default, Threads() equals the waiting size while readers beyond the cached size take no work until slow reads have been seen. Destruction with parked readers returns promptly. The clamping helpers should also be checked at 1, 4 and 64 cores.